A failed file write can only be reported two ways today: the writer's own error, or "write PATH: " wrapped around it. Some callers need a third wording that wraps the error but does not repeat "write PATH: " when the error already begins with it. The error text should read cleanly.

Right now OutFile has a bool, wrapError. FileSink::failure and writeOutFile each use it to choose between returning the writer's error untouched and wrapping it as "write " + out. A bool only gives two choices. A caller that wants the wrap only when the error is not already named after the path has no way to ask for it. A second bool next to the first would allow combinations that mean nothing. So I am replacing the bool with an enum, WriteError, that has three values: Own, Wrapped and NamedOnce. I am also moving the decision into a single function, writeFailure, so the streaming sink and the atomic writer cannot drift apart. NamedOnce looks for the prefix "write PATH: " with the colon and space included. That way a path that merely starts with another path does not count as already named.

Every place that used `.wrapError = true` must become `.error = WriteError::Wrapped`. That covers Get's default argument, writeRequiredOut, the comment download command, and this test's table, so current behaviour stays the same. The test should keep pinning both wordings: the saved/0600 cases that expect "write {p}: open {d}: ..." and the default cases that expect the bare "open {d}: ..." error. A NamedOnce case, both with and without an error that already carries the prefix, would probably be worth adding.